The deck simulator only plays a Stream Deck XL: 32 keys and no dials. Plug-ins with dial and touch-strip actions cannot be exercised. Users should be able to pick the device on the command line with `--device xl|plus`, with XL staying the default.

Today the options header only lets the user choose the host, the plug-in, its folder, the controller simulator, the ports and the web directory. VirtualDeck hard-codes the XL. It has kColumns 8 and kRows 4, and its info document names "Stream Deck XL" with type 2. So there is no way to tell the simulator to act as a Plus. I am making the options carry a DeviceModel that defaults to DeviceModel::XL(). Runs without the flag then behave as before. The parser in the options source resolves `--device` through DeviceModel::Named and rejects anything other than xl or plus with an error. VirtualDeck takes the model and lays keys out by its columns, as far as it has keys.

I am not adding an enum next to HostFlavour. A model value keeps the name, the size and the type together for the info document. The header comment and Usage() both need to list the new flag. Tests should check these cases: the XL default, `--device plus` selecting the Plus, and an unknown name failing.